When the browser for the map area can't be made, the fallback notice on Linux still talks about Microsoft's WebView2 runtime, and clicking it opens the WebView2 download page. That is wrong on this platform: the map browser is Qt WebEngine, which comes as a system package, so there is nothing to download. The notice should say what is actually missing. If the runtime isn't installed, it should name Qt WebEngine and the package to install. If the runtime is there but the browser still fails to start, it should say that instead. A click should do nothing.

Today CWebViewHost::CreateFallbackWindow takes no arguments. It creates a CAlternativeWebView that paints one fixed notice. That window also handles WindowProc, OnLButtonDown and OnMouseMove so that a click opens the WebView2 download link through the opener. The existing test even checks that a click at (50, 50) opens that URL. So the fallback always describes another platform's runtime and always offers a download that cannot help here.

The host already knows why it is falling back. Create sends a failed Probe that isn't E_RUNTIME_NOT_FOUND down the fallback path with a message box. It also separates an environment-creation failure that returns E_RUNTIME_NOT_FOUND from other failures, and only shows a box for the latter. That distinction just never reaches the notice. I'll give CAlternativeWebView a Reason with two values, RuntimeMissing and StartFailed, plus SetReason and GetReason. I'll also add NoticeText(), which builds the text in the current language. CreateFallbackWindow takes the reason and sets it before creating the window. Create passes RuntimeMissing only when hr is E_RUNTIME_NOT_FOUND, and StartFailed for the probe path and every other failure. I'm keeping the reason as state on the window instead of passing text in, so the painted text and the test's view of it come from one place, and a language switch can re-derive it.

For edge cases: CreateFallbackWindow returns early if the fallback already exists, so a second call keeps the first reason. I'll document that on the declaration. The parameter defaults to StartFailed, so any other callers still compile and get the generic notice. That is also the member's default. I'm removing the click and hover handlers outright rather than pointing them at a distribution-specific page, because installing a package isn't something a link can do.

NoticeText needs language strings. The RuntimeMissing text must mention "Qt WebEngine" and the package name libqt6webenginecore6-bin. The language files probably need new entries, and OnPaint should draw NoticeText() instead of the old fixed string. The other languages still need a look.

The missing-runtime test should load English first. It should then check that the reason is RuntimeMissing, that the notice contains "Qt WebEngine" and the package name, and that it does not contain "WebView2". For the click, it should send a button down and up, process events, and then check that nothing was opened, no message box appeared, and the notice is still visible. The failure-table test should check, for each case, that the reason follows whether the create result was E_RUNTIME_NOT_FOUND.